The attachment tool ("Allega file") picks the sheet screen it hands results back to by looking up a global program object with a "clienti"/"database" string. It depends on the client and database screens and on Program::Current. Because of that, it cannot live with the shared sheet code. The tool should be tied to the sheet that opened it, with no global lookup and no mode strings.

Today the caller builds TfrmAllegaCartella with a plain QWidget opener. It then calls Prefill with a mode string and the texts, and that mode string sits in the hidden lblMemory label. When the user clicks Applica, btnApplicaClick reads the label back, trims it, and asks Program::Current() for Clienti() or Database(). If the string matches neither, it quietly does nothing. Sheet screens are moving into kit and Program no longer keeps a current instance, so this lookup has to go. The tool already knows which sheet opened it, so I will have it take a SheetScreen& and keep it as m_served. Applica then calls m_served.SetAttachmentTexts directly, and the "unknown mode" branch goes away. A callback or a setter would still allow a tool with no sheet behind it. Taking the reference in the constructor rules that out.

The constructor fills the boxes from served.Attachments() through a private ShowTexts. It still sets lblMemory, now to ArchiveMarker(served.Kind()), since something else probably reads that label. A static OpenFor runs a fresh tool, so sheets can reach it through SheetTools without including this header. The test should seed the texts on the sheet, click cmdFile, and check that Applica writes back to that same sheet.